When a timer's callback turns the run loop itself, for example a script runner that waits in real time or advances virtual time, the timer that is still running can be picked up as due and fire again inside its own callback. A timer should never re-enter itself. The loop should keep working normally for every other timer during such nested turns.

Right now fireDueTimers collects every valid timer whose fireDate is at or before now, and nextFireDate picks the earliest valid timer. A one-shot timer is still valid while its callback runs. So if the callback calls runOnce or advanceBy, the nested pass finds that same timer due again and calls into it recursively. The fix is to skip a timer while it is firing. I do that in the collection step, in the per-timer recheck before firing (a callback earlier in the same batch may have turned the loop), and in nextFireDate, so virtual time does not stop at a date that cannot fire. I prefer this over invalidating the timer before its callback, which would change how repeating timers get rescheduled. I need to check that Timer sets and clears an isFiring flag around the callback and that the flag is cleared if the callback invalidates the timer.

The test uses a one-shot timer whose callback creates a second timer and turns the loop with runOnce(0) and advanceBy. It should show that the outer callback runs exactly once, that the inner timer still fires during the nested advance, and that the one-shot timer ends up invalid. Separately, I am making RunLoop::main() a heap-allocated object that is never destroyed, because objects that live until exit may reach the loop from their destructors.